Today every command sent through the session goes through one fixed sequence in `transact`: pause all timers, send, wait for the reply. Many handlers do not fit that sequence. Some must not pause the update timer. Some must not wait. Some should not count a missing reply as a communication error. Others must leave the timers un-re-armed until a follow-up command. Each of these handlers ends up open-coding the pause, wait, error-count and re-arm steps, and they drift apart. I want one transaction call that every command handler can use, with each handler able to state its differences.

Right now `Session::transact` calls `pause()`, which stops the serial and network receive timers and, when `AutoUpdate` is set, the update timer. It then calls `outputOutputString` and returns `WaitForReply()`. It never counts an empty reply, never shows the error count, and never re-arms anything, so each caller has to finish the pattern itself. Callers that need something else, such as leaving the update timer running or not waiting at all, cannot use `transact` at all. That is why the pattern is copied across handlers.

My plan is to give `transact` a small description of how the exchange runs, with four choices. For pausing: everything, only the receive timers, or nothing. For waiting: a flag. For counting an empty reply: count it and show it, only count it, or neither. For re-arming: everything, only the update timer, or nothing. The defaults reproduce the common pattern, and an overload without the description keeps existing plain calls working. I'm not adding many named variants of `transact`, because the differences combine freely and a struct with defaults lets each handler state only its differences. Stopping the receive timers goes into its own method so that `pause()` and the receive-only choice share it. I'm also dropping the `isActive()` guards, since `QTimer::stop` is harmless on an inactive timer.

Edge cases:
- An empty reply after the session has ended (`m_ended`) must not count as an error.
- Re-arming only the update timer must respect `AutoUpdate` and the ended state.
- When the call does not wait, nothing is counted and the reply is empty.

I'm also removing `RxBufferFull`. Its only job was being set around the `rxText` emit, and nothing seems to read it, though I should check. The framing include moves to its new protocol location.

Tests should check each combination: an empty reply bumps `CommErrors` only under the counting choices and not after the session ends, the update timer is left stopped under "rearm nothing", and the default call matches pause, send, wait, count, show, re-arm.